A batch run gives little sense of where it stands. Each recording shows only "recording N of M", with no sizes, no bytes done and no time left. A skipped recording still prints its "Reading …" and "reading header …" lines before saying why it was skipped, which clutters the output. A run stopped by the user reports that as an "error:". The closing summary lists failed and stream-faulted recordings by name only, without saying why. I want sizes, progress and an estimated time left on each recording's line. I want skipped recordings reduced to their place and reason. Interruptions should be labelled as interruptions. The summary should give each failure's reason, each stream report, how many recordings were never reached, and the totals written or read with time and rate.

Today every message method on ConsoleReporter goes straight to console_.print. batch_recording takes a number, a total and a second_look flag and prints one short line. failed always prefixes "\nerror: ". batch_done prints the counts and then bare "failed: " and "stream faults: " lines from two vectors of strings. Nothing in the reporter knows about sizes or elapsed time. Nothing can take back what it has already printed, so reading_recording and reading_header always reach the console before skipping gets to say why.

For the skipped case, I could reorder the callers so the skip decision comes before the reading messages. But the decision probably needs the header to have been read, so the order of the work cannot change. Instead the reporter holds text. batch_recording prints its line and then sets holding_. reading_recording and reading_header go through a new hold_or_say, which appends to held_ while holding and prints otherwise. Every other message goes through say, which first flushes anything held, then clears holding_ and prints. skipping and putting_last clear held_ before saying anything, so their recording shows only its place and the reason. batch_recording also clears held_, so nothing from one recording leaks into the next. Outside a batch holding_ stays false, so the reading lines still print immediately as before.

The progress line is built from a BatchPlace, which the batch code fills through its progress tracker. The line gives the number and count, ", a second look" where it applies, and the recording's size or "size unknown" when the size is absent (a FIFO or device). It then gives the bytes done, "of" the total when the total is known, and "about … left" when there is an estimate. Sizes and times need shared wording, so I am adding describe_size and describe_duration. They live outside the anonymous namespace because the header declares them. describe_size uses counted below 1024 bytes. Above that it divides by 1024 and climbs through KiB up to PiB, stopping at the last unit, and prints one decimal. describe_duration shows one decimal below ten seconds when there is a fraction. Otherwise it rounds to whole seconds and prints "s", then "min s" under an hour, then "h min".

Interruption becomes its own Failure alternative. described(Interrupted) says the path "is not whole" or "was not finished", depending on output_not_whole. failure_label picks "interrupted: " for it and "error: " for everything else. failed and the summary both use that label.

In batch_done I keep the "failed: <name>" and "stream faults: <name>" lines exactly as they are, since scripts probably match them. Each is followed by an indented line carrying the failure's description or describe_stream of the report, which is why the summary's vectors become pairs. After those lines come "never reached" when that count is non-zero, and then a totals line. The totals line prefers bytes_written and falls back to bytes_read for compare-only or check-only runs. It says "nothing written or read, in …" when both are zero, and adds a per-second rate only when seconds is positive, so there is no division by zero.

Tests should pin down several things. describe_size should give "1023 bytes" at the boundary and "1.5 KiB" for 1536 bytes. describe_duration should give "0.4 s", "45 s", "3 min 5 s" and "2 h 10 min". A skipped batch recording should print its progress line and the skip line with no "Reading" text. A recording that is not skipped should still show its reading lines after the progress line. An interruption should read "interrupted: a.ts is not whole". The summary should show its indented reason lines, the never-reached count, and the fallback to bytes read.